Two boolean conditions in the time code break lines in a way that does not match the project's style. In `sameFields` the `&&` sits at the start of the continuation line. In `TimeCoreImp::LocalMake` one long condition runs on a single line. Both should be wrapped consistently so the file is easier to read and review, with no change in behaviour.

`sameFields` compares year, month, day, hour, minute and second of two `struct tm` values. Its wrapped line begins with `&&`. In `LocalMake`, the round-trip check chains `localMakeRaw`, `LocalBreak`, `sameFields` and a `tm_isdst` sign comparison on one line that is far too long. I am only changing layout. I will put the `&&` at the end of the broken line and indent the continuation one tab, and I will break the `LocalMake` condition before the `tm_isdst` comparison so each line stays short.

The semantics must stay identical. Operand order matters because `&&` short-circuits. `LocalBreak` has to run only after `localMakeRaw` succeeds, and `sameFields` has to see `back` only after `LocalBreak` fills it. I keep every operand in the same order and do not regroup anything. The parenthesised `(back.tm_isdst > 0) == (in.tm_isdst > 0)` stays as it is, so precedence is unchanged. No test is needed beyond the existing ones, which should pass unchanged. The rest of the file probably deserves a quick scan for the same operator-leading style.